The FTP upload client is gaining TLS (AUTH TLS, implicit ftps, verification against a chosen CA file). Today the test FTP server fixture can only start the plain server, so there is no way to run the upload tests against a TLS-speaking server. It should be possible to start it with TLS options, and tests should be able to see in the command log where TLS began.

At present TFtpTestServer builds a fixed argument list for the Python server script: the root folder, the user, the password, "--log" with the commands log path, and "--empty-listings" when asked. No other option of the script can reach it. The new TLS tests, which derive from the upload fixture and trust certificates made by the test, need the same server started with TLS settings such as certificate paths and perhaps an implicit mode. Those settings belong to the tests and their certificates, not to this fixture.

Rather than adding a flag per TLS option, I am adding a second constructor parameter, a vector of strings defaulted to empty. It is appended after the existing arguments. Existing callers stay unchanged. The script itself still needs a look to confirm it accepts the TLS options and logs "[tls]" where TLS begins. I will also note that marker in the header comment. Tests should then pin down that the upload works over TLS and that the log shows the marker before the login.